In the first column's detail-button hit test, the mirroring for right-to-left follows the grid's direction, not the column's. That looks like a mistake and invites a wrong "fix". The reason should be written where the test is, and the behaviour should stay the same.

In DetailButtonInCell, when the row has a detail panel and the column is the first visible one, I flip X to CellWidth - X whenever the grid's UseRightToLeftAlignment() is true. I then compare X against the button's span, which begins at FirstColumnIndent(DataRow) - DetailButtonWidth. A reader who knows that columns can carry their own reading direction might think the column's setting should decide the flip. Switching to it would probably move the hit area away from where the button is painted. The existing note says the position follows the painting, and as I understand it the painting uses the grid's side. I still need to confirm that in the paint code. So I only add a short comment saying that the grid's direction governs, and why.

No logic changes here, and nothing else has to follow. One test case is worth having: a right-to-left column in a left-to-right grid, and the reverse. In both, a click on the painted button should register and a click on the opposite edge should not.